The codec benchmark and the codec test sources do not follow the project's formatting style. They have one-line `if` statements and function bodies, a single space before trailing comments, and some argument lists wrapped at different points than the formatter would choose. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and reviews get noisier. I want these files brought into line with the project style so that formatting them is a no-op. Nothing about what the benchmarks or tests do, measure or check should change.

In the benchmark file, `PlainPngWrite` and `PlainJpegWrite` open the file with `if (!fp) return false;` on one line. The row-pointer loop in `PlainPngWrite` keeps its body on the same line as the `for`. `JpegErrorExit` is a one-line function. `PlainPngSave` and `PlainJpgSave` put their `SkipWithError` call on the same line as the `if`. Trailing comments, such as the one after the `memcpy` in `PngSave` and the one after the namespace's closing brace, have one space before `//`. The `png_set_IHDR` call breaks after `PNG_COMPRESSION_TYPE_DEFAULT,` and not after `PNG_INTERLACE_NONE,`. All of this is probably just code written without running the formatter, and it shows up as soon as someone does.

I want to apply the project's formatter and take what it produces, not hand-edit toward a guessed style. Hand edits drift, and the point is that a later formatter run changes nothing. Excluding these files from formatting would be the other route, but that leaves them as the odd ones out. So the result is mechanical: single-statement bodies move to their own line, the one-line function gets its braces on separate lines, trailing comments get two spaces, and long calls rewrap.

The risk with this kind of change is an accidental meaning change, so I check the spots where layout and control flow meet. In the save benchmarks, the `if` stays the sole body of the brace-less `for (auto _ : state)`, and the `unlink` after the loop still runs once. The row loop keeps assigning exactly one pointer per row. The `setjmp(png_jmpbuf(png))` test stays inside the same condition, and `longjmp` in `JpegErrorExit` keeps the same target. No tokens are added or dropped, and arguments keep their order.

The same treatment goes to the test-support file and the PNG and panel save tests. There the layout-case tables expand to one field per line, long `SCOPED_TRACE` concatenations and `write` calls wrap, trailing comments get two spaces, and single-line `if`/`for` bodies are split. In the support file I also add a short header comment describing what the helpers are for, and I drop a stray double blank line. The table data needs the most care: every case must keep its values in the same field order, because a shifted brace would quietly change a test.

No new test is needed, since behavior is unchanged. To confirm it, I rebuild the benchmark and test targets and run the codec tests, which should pass exactly as before, and I run the benchmarks to make sure none reports "save failed". I also run the formatter over these files a second time and expect no further changes. That is the real acceptance check for this work.